The "Card Moving Speed" setting in the customize options has no effect on the moves the game plays itself. Dropped cards settling into place, autoplay sending cards home, and stock-to-waste turns all animate at a fixed pace. These should follow the player's chosen speed, and a change to the setting should count immediately.

Right now CreateEngine builds the cTable and takes the stored autoplay option, and nothing ties the engine to the card speed from mCustomize. The engine is getting a way to ask for its play speed: a source that it calls at every move, which falls back to 1 when unset. That means the wiring belongs here, where the engine is created. I pass a lambda rather than a value copied once. Copying a snapshot would miss later changes from the customize dialog unless every place that saves the setting also pushed it into the engine. Asking each time keeps mCustomize as the only owner of the value.

The animation dialog offers 0 to 50 steps, so a stored value outside that range, from an old or hand-edited setting, is clamped into it. The engine also floors the result at 0. A test should check that an out-of-range stored speed is clamped into 0..50, and that changing the setting between moves changes the next move's steps. The quick-move jump also needs a look. With play now animated, a jump to the position the board already stands at should let the current moves keep sliding instead of finishing them.